The save-folder logic is still named after the form button that triggers it, SpeedButton5Click. This makes the core code read like UI glue. It should have a name that says what it does, choosing the folder to save into. Its behaviour must stay the same.

The function in this file opens the folder dialog at the current working folder. If the user picks a folder, it stores it in E_Dir_To_Save with a trailing "/". If the user cancels, nothing changes. MakeTargetPath calls it when the save folder is empty, and it still reports "Empty path" if the folder stays empty. None of that changes. Only the name does, to ChooseSaveFolder. The save commands, LoadBody and SavesAsUtf8 get the same kind of renaming in their own files. I am not turning this into a method on SaveSettings, because it needs the Workspace prompt and the free-function shape matches its neighbours.

The declaration in the header and every caller have to follow. That means MakeTargetPath here, the window's SpeedButton5Click slot (which keeps its UI name but calls the new function), and the tests. The existing test should keep checking three things: cancelling leaves "/old/" alone, "/new" becomes "/new/", and "/" stays "/" without a second separator.